The selection run dialog exposes its parameter table through an accessor named StringGrid1. The calculation-order viewer uses the same name, and so does the selection chart dialog for a different table. Tests and benchmarks therefore read as if they touch one generic grid. In fact each one holds something different: parameter rows in the run dialog, parameter/designation/value triples in the viewer, and result data in the chart. The accessors should carry names that say what each grid holds, so the tests read clearly. Test behaviour must stay the same.

The test for the selection run dialog reaches the parameter table only through form_->StringGrid1(). The calls come from the cell helper, the typeInCell helper that focuses the grid and types keys into it, and almost every test body. These bodies check row counts, set the current cell to drive the hint labels, write bad text into cells before pressing OK, and measure column widths against font metrics. The name says nothing about the table's contents. Here it is the list of chosen parameters, with name, start, end and step columns.

The need is readability, together with the matching renames in the dialog classes. The dialog's accessor is becoming parameterGrid(). The calc order viewer gets the same name, since its grid also lists parameters. The selection chart dialog's grid gets dataGrid(), because it holds result rows and not parameters. The window's RunSelection is also being lowercased to runSelection in other tests and the benchmark. That suggests a general move toward lowerCamel, meaningful public names. Once the accessor in the dialog header is renamed, this file stops compiling until every call site follows. So the work here is mechanical: replace each StringGrid1() call with parameterGrid(), change nothing else, and keep each test's behaviour the same.

I could keep StringGrid1 as a deprecated alias and migrate callers gradually. That would leave two names for one widget, and the old name is exactly the confusion to remove. The callers are all tests and a benchmark inside the project, so a clean rename is cheap. Another option is to reach the widget through findChild by object name, as the viewer test already does for rbParameter. That ties tests to object-name strings instead of a compiled accessor, and a rename would then fail only at run time. So I rename the accessor and keep it typed.

Other accessors this file uses still have designer-style names: ListBox1, EditR, btnAdd, btnDelete, btnUp, btnDown, btnOK, and the lblAllowChar, lblDiapazon and lblRecom labels. I leave them alone in this step. Renaming them too would widen the change across the dialog and every test that builds rows. Only the grid accessor is shared across three dialogs with unrelated meanings, which is why it comes first. The object name the widget carries internally may or may not change. Nothing in this file depends on it, but anything that looks the grid up by name elsewhere still needs a check.

The other call sites have to move in step. That covers the calc order viewer test, the selection run test's answerRunDialog helper and chart popup checks, which switch to dataGrid(). It also covers the standard selection test's addRow and gridRow helpers, and the benchmark's windowRun. Any remaining StringGrid1 reference in the project, including the dialog sources themselves, still needs a search so nothing is missed.

No new test is needed, because behaviour stays the same. The existing assertions already pin it down. The parameters open sorted with one empty row. Adding all four empties the list and disables Add. Deleting down to the placeholder row disables OK. A middle deletion returns its name to the list. Moving the second row up makes it current at row 0. The hint labels follow the current cell. OK refuses bad cells and moves the current cell to the offending column. Long names and small steps show whole. If these pass unchanged after the rename, the rename is correct.